Several test files keep their own copies of the same helpers for reading a record file of one JSON object per line and for picking out the records of one port. The copies can drift apart. The tests should share one version of each, and every test should read the records the same way.

This test file defines recordsIn and recordsOf in its anonymous helpers. recordsIn opens a file, splits it on newlines, skips empty lines and parses each line as a JSON object. It returns an empty list if the file will not open. recordsOf keeps the records whose "port" field matches. Another test has byte-for-byte the same pair, and a fixture's keptRecords repeats the recordsIn loop inline. Duplicated like this, a fix to one copy, say to how bad lines are handled, would not reach the others.

I am moving both functions into the shared test-support source, which has to gain the QFile and QJsonDocument includes. Then I am deleting the local copies here and in the other test, and making keptRecords call recordsIn. The local copies live in anonymous namespaces, so leaving them beside the shared declaration would probably make the calls ambiguous. That means they have to go, not merely be superseded. I still need to check that this file includes the shared header and that nothing else here depends on QJsonDocument. The behaviour stays the same, so the existing record assertions are the test.